The standard-addition and calibration writers each repeat the same steps to start a fresh output section and fill it with coded reals or text lines, replacing non-finite numbers with 0. Collapse that duplication so every writer emits sections in one consistent way, with identical output.

Today the standard-addition compute routine defines a local lambda wrapping FreshSection, opens [RESNUM], loops over the resnum array calling AddCodedReal with std::isfinite(v) ? v : 0.0, then opens [RESULTS] and adds each string of r.results. WriteCalibrationSections does the same through its own Finite helper, plus an [OUTLIERS] section holding the linear and quadratic masks. I am moving these patterns into shared helpers beside WriteXyDataNum that take a section name and a span: one for plain reals, one that zeroes non-finite values, one for text lines. Spans let me pass the fixed resnum array and the results vector directly.

The output must not change. The finite helper writes 0.0 for NaN and infinities exactly as before, and sections keep their order: [RESNUM] before [RESULTS], and in calibration [OUTLIERS] sits between them. The outliers call builds a small vector of two masks. A test should check that section contents, including the zeroed non-finite entries and the line order, are identical to before.